The user32 layer keeps its own private UTF-8/UTF-16 converters and a case-folding helper, and callers such as the script tokenizer reach into that layer just to convert text. Text conversion should live in one shared platform place that every caller uses. The script parser should then convert through it, with no change in behavior.

The script file converts UTF-8 to UTF-16 through user::Utf16 in four places. Three are in Tokenize, for the raw bytes of a quoted text and for the bare word. The last is in IsWord, when comparing an argument against a keyword. Those helpers, Utf8, Utf16 and EqualNoCase, are declared in the user header next to TextOf and Quote, which really are window-specific. I am taking them out of the user layer and having the user header include platform/WideText.h. The script code then calls ToUtf16, which probably resolves through the enclosing vel::platform namespace. The property sheet code calls vel::platform::ToUtf16 explicitly, and Fold in the window table forwards to FoldCase.

Behavior must not drift. The shared ToUtf16 should decode the same way as the old Utf16: it yields U+FFFD for malformed or truncated sequences, surrogate values and code points above 0x10FFFF, and emits surrogate pairs above 0xFFFF. Quoted escapes still append a raw char16_t after the pending bytes are flushed. Other callers of user::Utf8, user::Utf16 or EqualNoCase still need a look. A test should tokenize a line with a multibyte word, a quoted text with an escape, and a truncated UTF-8 byte, and compare the results with before.